The tests and sources are not laid out the way the project's formatter now lays them out. Braced tables, long argument lists and string concatenations are wrapped by hand at a narrower width. One file has a stray double blank line, and an anonymous namespace closes without its comment. Because of this, every run of the formatter touches unrelated lines and clutters real changes. Bring the touched files in line with the formatter's current output, at its wider line width. Make no change to behaviour or to what any test checks.

The test file for the OMA writer holds several hand-wrapped tables. These are the expected label sequence in RecordSequenceAndValues, the label/value pairs, the Case rows in PointModes and HeaderVariants, the edges array in StoredPointsAndTheShortLastRecord, and the range-for initializer list in ResampledRadiiPassThroughTheStoredOnes. They were broken at a narrower width than the formatter now uses. Running the formatter rewraps all of them, so I would rather commit that output once and have later edits stay small.

This is purely mechanical. The formatter decides the shape of each construct. A short, uniform list of string literals gets packed into aligned columns, as with the expected labels. A list of pairs that no longer fits one line is put one element per line. A struct row whose nested braces force a break has each field on its own line, which is why two of the PointModes cases become tall while their siblings collapse to one long line. That unevenness looks odd, but fighting it with manual breaks or format-off markers would undo the point of the exercise. I'll accept whatever the tool emits.

The same pass reaches other files. The reader's kLabelNames table becomes a column-aligned grid. The BriotSrv profile initializer is joined onto fewer lines, and its anonymous namespace gets a trailing namespace comment. SelfDescription's chain of MakeRecord calls is repacked. An extra blank line after ThrowOmaSyntaxError goes away. The NormalizeOma and BuildBinaryOma tests are rewrapped too. None of these should alter tokens, only whitespace and line breaks, plus that one comment.

The spot that needs care is adjacent string literals. In BuildBinaryOmaTest, "\x1C" "ANS=001" and "\x1E" followed by the CRC text are deliberately separate literals. A hex escape is greedy, so writing them as one literal would swallow the following letters into the escape. The formatter puts each piece on its own line, which keeps them as two literals that the compiler concatenates. I must not "tidy" them into one string by hand. The same goes for the expression -2147483647 - 1 in edges. It only moves onto the joined line and has to stay as written.

I also want to confirm that the data in every table is unchanged after rewrapping. That means the same thirty labels in the same order, including the repeated TRCFMT and ZFMT. It also means the same twenty-four value pairs and the same field order in each Case. In HeaderVariants, the "type 77" and 127-character job cases are split so that the lambda, the expected pairs and the trailing empty list each take a line. The empty trailing braces there must still be present. The string built as std::string(127, 'J') must stay intact. Since only layout moves, a careful read of each reflowed block against its old form is the main check.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing suite should build and pass exactly as before, and that is the real evidence that no literal or element slipped. A second run of the formatter over the tree should then produce no further edits. If the project has a format check in CI, it should pass after this.